The extension fuzzer's seed corpus does not cover keys that are still held when their mapping changes. The current seeds include a tour, the settings file, an XInput pad, a pad pulled out, the catalogue, device names, standard layouts, every event, and identical or replugged pads. None of them holds a button while it is remapped, shared with another slot, or switched off. None drives vibration across pad indexes, and none spends frames with the game out of focus while keys are down. Release handling for held keys is an easy place for bugs to hide. I want a seed that starts the fuzzer in that area.

Today the seed writer builds a fixed table of named op sequences, encodes each with EncodeProgram, and writes it as seed-<name> into the directory given on the command line. The nine scripts reach many paths, but none of them keeps a button down while its key binding changes underneath. The code that sends releases for held keys is therefore only reached when the fuzzer stumbles into that order of ops by mutation. I'd rather hand it a starting point.

I plan to add one more script, written in the same style as PulledOut. It sets up the keyboard-like device and an XInput pad, then pins the XInput index with XInputOf. After creating the object, it binds player and pad with SetPlayerAndPadID. It then holds a button, remaps one slot with SetVantor, and shares a slot through SetVirtualButton. After a frame with a different button down, it switches a slot off with EnableControl while that slot's button may still be held. XInputSetVibration goes out twice with different motor values, around a ReLoadDeviceList that may renumber indexes. In between, two keyboard ops with arguments 2 and 0 send the game away and bring it back, each followed by a frame. That should exercise releasing held keys on focus loss. The script ends with ResetKey, one last frame, and Destroy. I could instead stretch an existing seed such as Tour. Keeping this as its own seed means the existing ones still encode to the same bytes, and each seed keeps one clear theme.

The header comment lists what the seeds retell, so it needs the new item added. The seeds table also gets the held_keys entry. With ten entries the two-per-line layout gets awkward, so I'll put one entry per line. Changing the layout does not change the behaviour.

The allocation tests elsewhere now give every slot a distinct key, so every edge sends one. That is the same concern of making key traffic actually happen. For the seed itself, a check that every seed decodes and runs without crashing is probably enough. It is still worth confirming that EnableControl's argument order, slot then state, matches what the handler expects.